The writer refuses oversized tags and files, but not a movie with more frames than the header's frame count can hold, so it quietly declares a wrong count. Tag-header packing is also coded separately in the reader, writer and sprite parsing, and these copies can drift apart.

Today MeasureFile fails only on a tag code above 1023, a 4 GiB body, or a file past 4 GiB. The reader takes the frame count as a 16-bit word after the stage rectangle, so a movie with more frames than that gets a wrong count with no error. I will make MeasureFile fail in that case too, with the reason in error, and update its comment to match. What counts as a frame still needs a look, probably the ShowFrame tags. A test should pin the boundary: the largest count that fits is accepted and one more is refused.

The writer also exposes EncodeTagHeader, while the reader and the DefineSprite nested-tag walk each decode the code, the 0x3F length escape and the 32-bit length by hand. I will move encoding and decoding into one shared tag-header type and drop the writer's public helper, rather than keep it and call it from the parsers. Any callers of EncodeTagHeader need to move to the new type. Tests should check that headers round-trip, that a length of 63 forces the long form, and that truncated short and long headers are still reported with the tag index and offset.